In the helper that builds the `split` command, the space separating arguments is hidden inside the output-prefix string. The stdin case then reads as if `-` were glued to the target path. This should read plainly and still produce exactly the same command text, so later edits don't break the spacing.

Today `splitCommand` builds `split` as "split -a 4 -l " plus `str(lines)`. It builds `pieces` as a leading space followed by the target's `ShellPath()` and a slash. With carriage returns it hands `throughTR` the string split + " -" + pieces, which works only because `pieces` brings its own space. Without them it joins split, a space, the source path and pieces. The commands are correct, but `pieces` is not really the output prefix, and the " -" literal looks like a typo waiting to be "fixed".

I'll make `pieces` exactly the target path plus the slash and put every separating space in the concatenation itself: " - " before pieces in the `throughTR` branch, and a space on each side of the source path otherwise. I'll build `split` in two steps rather than as one temporary expression. Both branches must come out byte-for-byte the same as before, so a test should pin the exact command string for each value of `carriageReturns` at a given line count.